In RiffWriter, a few one-statement helpers take three lines each: fourcc, zeros and flush_run, each a single guarded statement. Their neighbours, like u8 through u64, already sit on one line. The mixed layout makes the small writer API harder to scan, and it reads like uneven formatting. Put these short helpers in the same one-line style as the rest, with no change in behaviour.

Today fourcc copies four bytes into the slot extend(4) returns, zeros fills the slot from extend(count), and flush_run calls flush() once size() reaches run_bytes. Each is a single if-statement inside a braced body split over three lines, while u8, u16, u32 and u64 right beside them are one-liners. The logic is fine. Only the layout is inconsistent, probably left by a formatter setting that breaks short function bodies onto separate lines.

I'll collapse those three bodies onto one line each and keep every token the same. The null check on extend's result, the >= comparison in flush_run, and the memcpy and memset calls all stay as they are. I'll leave copy multi-line, since it has two statements and a compound condition, and one line would hurt it. Another way would be to expand the u8 to u64 helpers instead. That gives more lines for no gain, so I'll go the other way. If the project's formatter config allows short functions on one line, the config should probably match this, so a later reformat doesn't undo it; that still needs a look. No test changes, because behaviour is identical. The existing RIFF output tests should still pass byte for byte.